The daily graph window ignores the night colour scheme. When the user switches to night colours, the window background, the list and the labels keep their daytime look, which stands out next to the rest of the display. The window should take its colours from the active scheme when it opens.

The day/night scheme is applied to the shared colour table in state.colours through ApplyColourScheme. The daily graph window probably builds its palette and style sheets from fixed values, or never reads that table, so a night setting has no effect on it. My plan is to read the relevant entries from state.colours when the window is built. Entry 50 sets the window background in the palette. Entry 53 goes into the list's style sheet. Entry 54 goes into the label style sheets, such as Label1. This follows the table the other windows presumably use, so I avoid hard-coding a second set of night colours in the window.

The test sets the scheme to night with a factor of 1.0 before opening the window on kSunday21June2026. It then converts each table entry to a QColor through redOf, greenOf and blueOf. It checks three things: the palette's Window role equals entry 50, the list's style sheet contains the hex name of entry 53, and Label1's style sheet contains the hex name of entry 54.